The shell's windows still go by opaque class names such as TForm1, TFormAktiv, Tformnvval or TFormsiffror, and Shell::Create picks a window by a bare number from 1 to 14. Nobody reading the code can tell which number is which window, or what a "TFormUt" does, without looking it up. The window classes, the shell's accessors and its members should carry plain English names that say what each window is. Windows should be picked by name rather than by position, so that code and tests read clearly and do not silently break if the start-up order changes.

Today Shell::Create takes an int and switches on literals 1 through 14. Case 1 builds the main window and hooks it into WindowPlaces as the main window, with its menu bar and grid kept clear. The other cases each build one window into a unique_ptr member. At the end, order 13 and 14 (salt and numbers) are the ones placed beside the main window. Start loops order from 1 to kWindowCount, calling Create(order) and then WindowCreationStep(session_, order). So the meaning of each number lives in two places: the switch here and the creation steps elsewhere. Nothing ties them together except the reader's memory. The class names make it worse. Aside from the salt window, which I can guess from TFormSalt, they don't say what the window is.

I'll rename the classes after what they show: MainWindow, NormsWindow, NutrientSelectionWindow, FoodTableWindow, ActivityCatalogueWindow, ActivitiesWindow, AdviceWindow, AdviceEditorWindow, TopListWindow, TextPreviewWindow, ReportWindow, SettingsWindow, SaltWindow and NumbersWindow. Their headers are renamed to match, and the members become main_, normsWindow_ and so on. For the selection, Create will take a WindowId enum class, and the salt/numbers test compares ids rather than 13 and 14. Start still iterates by order, because WindowCreationStep is keyed on order. It maps each order to its id through kWindows[order - 1].id from a new WindowTable header. That way the order-to-window mapping lives in one table instead of in a switch. The alternative of keeping the int and adding named constants would leave two parallel numberings, so I prefer one table the shell and tests can both read. The shell header only forward-declares WindowId, which keeps its includes light.

The default branch of the switch still returns without creating anything. With an enum covering every window, that branch should not be reached in practice, but I'll keep it so a stray id does nothing rather than dereference a null window. I need to make sure the kWindows entries line up with the old numbering. The main window must come first, because the main window's setup and WindowPlaces::SetMainWindow should happen before the other windows are watched. I also need to check that the table has exactly kWindowCount entries so the indexing stays in bounds.

Everything that names these classes has to follow. That covers the shell header's forward declarations, accessors and members; the connections in Start, where activities asks for the catalogue and the text preview, and the food table asks for the price list; and the Refresh* and focus forwarding functions. Outside the shell, the picture-saving helper calls the old accessors such as formNorm() and formAktiv() and must move to normsWindow() and so on. Any other callers of those accessors probably need a look too. The "destroyed in reverse order, main last" comment on the members must still hold after renaming, so main_ stays declared first.

For tests, the window-creation-order test currently calls start and load functions by hand in a sequence it hopes matches the shell. It should instead walk kWindows across kWindowCount, build the checked windows when their id comes up, and run WindowCreationStep for each order. That pins down that the table and the steps agree. It should also assert that every checked window actually got made, so a missing table entry fails loudly. The existing checks should stay as they are: the norms grid on row Nr 12, the ticked selection checkbox and the catalogue contents.

The object names inside the windows, like DBISAMDBGridNorm or CheckBox48, are looked up by tests and probably by saved settings. I leave them untouched. This change renames C++ types and accessors only.